Three scenario checks report or judge wrongly. A speed limit given over a stretch of line is judged against the top speed of the whole run, so running fast elsewhere fails it. A panel lamp expected between two points fails if it first came on before the range began, even though it is lit throughout the range. And when TASC or the pressure-increase brake outputs a notch above the emergency notch, the "highest" in brake verdicts is a bare number that reads like a fault. Fix the judging and make these messages say what happened.

Today `Checks::Judge` handles `SpeedBelow` with only `maxSpeed_`, the run-wide peak. It never looks at `e.from`, and `Frame` has no case for it. So a scenario that limits speed between two locations is judged on the whole run. The message also says nothing about the range, so the reader cannot tell the range was ignored. `PanelReaches` shares its branch with `BrakeReaches`, which passes when `w.firstAt` lies within the range. For the brake that is right: the output should first reach the notch there. For a lamp it is wrong. A lamp that came on before the range and stays lit fails, because its first showing is outside.

For the ranged speed check I add a `SpeedBelow` case in `Frame` that works only while `Within(e, location)` holds. It counts frames in `w.framesInWindow` and keeps the highest `pace` in a new `highest` field on the Watch, with its location in `otherAt`. The first frame in the window always sets the value, so a stale zero never stands in for a real reading. `Judge` then has three outcomes. Without a range it behaves as before. With a range but zero frames in it, the check fails with "the train never ran there"; passing on no data would hide a mis-set range. Otherwise it passes only if `w.highest < e.value`, and the message gives the peak and where it was. The message now carries `Span(e)`, so I enlarge the buffer from 96 to 160. `snprintf` still truncates if a span prints unusually long.

For the lamp I split `PanelReaches` off only when a range is given. It passes on `w.firstInRange`, the first point inside the range where the panel showed the value. If it never showed there, the message gives where it first did, or "never". I could have made `firstAt` range-aware for both kinds, but that would change the brake semantics, which are right as they are. I still need to check that `firstInRange` is recorded on every in-range frame where the value holds, not only on a change. Otherwise a lamp already lit at the range's start would not count.

For the brake messages I add a small `BrakeOutput` helper that takes the `VehicleSpec`. The emergency notch is `BrakeNotches + 1`. At or below it the helper prints the plain number, so the usual output does not change. Above it, the helper explains that the number is a vehicle-data notch, the kind used by TASC and the pressure-increase brake, and is counted by its number. So 13 on an eight-notch train is above emergency notch 9. Both "highest" spots use it: the never-reached message of `BrakeReaches` and the stays-at-or-below message. The comparisons themselves stay numeric. Only the wording changes.

The header gains `double highest` in the Watch. Other files in the same effort, like the door-opening log and slot names in the plot, are separate and need nothing from this.

Tests should pin down several cases. A ranged `SpeedBelow` passes when the train speeds only outside the range and fails when the peak inside reaches the limit, with the reported location. A range the train never enters fails with its own message. A lamp lit before the range and held through it passes. A lamp lit only after the range fails with "not there (first at …)". A brake output of 13 on an eight-notch spec shows the explanation, and an output of 9 or below prints plainly.